The sending queue orders files only by modification time. A store copied without its file times, or a clock set back, can make a later document look older. It then goes to the server after a higher-numbered one, and the server treats it as already booked, so it never gets booked. Documents from one till must go out in Z report and number order.

Today SendingQueue::Scan sorts the ".srtd" listing by modification time to the millisecond and breaks ties by comparing paths case-insensitively. Nothing in that order looks at the numbers in the file names. The server books a till's documents in number order and takes anything below its last number as booked, so a document that arrives late is lost for good. The existing test even expects "1, 5, 3" when 5 has an older time than 3. I'll add a private KeepNumberOrder step that runs after the sort. For each till, it takes the slots the times produce and fills them with that till's documents in (zRepNumber, number) order, using a stable sort. Names of any other shape stay where they are, and so do the other tills' documents. That changes as little as it can.

The name parsing that ServerHolds does inline needs to be shared, so I'll move it into ParseQueueFileName, which also accepts claimed ".sending" names. I'll add a quick exit for the common case: a single till already in order. Tests should cover interleaved tills alongside a file of another shape. The delivery test should now expect 1, 3, 5, with the closed report at recNumber 9 and no errors filed.